When brivola-bot is started through PATH by its bare name, it fails with "no config/lang beside the executable; use --install", although the data is installed beside it under ../share/brivola. Running the bot by name should find its installed data without needing --install.

Today main passes argv[0] straight to enterInstallFolder when no --install folder is given. When the shell finds the bot through PATH, argv[0] is only the bare name, so there is no directory to look beside. The lookup then fails even though the installed config and lang data sit next to the real executable.

I'll resolve the running binary's own path by reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so nothing throws. Where that link can't be read, probably on a system without /proc, I fall back to argv[0], which keeps today's behaviour. I keep this in a small helper in an anonymous namespace and hand its result to enterInstallFolder. I still need to check that enterInstallFolder accepts a filesystem path or converts cleanly from one. A test should pin down that a bot launched by bare name from PATH finds its data, and that --install still takes precedence.